Samples that scale past the 32-bit range should still come out as the low 32 bits of the rounded long, clipped to 16 bits. Today that wrap relies on integer conversions. I want it computed exactly, and tests should cover such large positive and negative samples.

Today roundClip rounds with std::nearbyint (halves to even). It casts the result to std::int64_t, then to std::uint32_t, then to std::int32_t, and hands that to clip16. Non-finite and too-large inputs already return 0 earlier. The unsigned-to-signed step is implementation-defined before C++20, so the wrap depends on the compiler. The sixteen-wide vector version probably cannot easily do a 64-bit truncation, so staying in doubles should also keep the two paths in step.

So I reduce the rounded value with std::fmod by 2^32. This is exact for integral doubles, and the remainder keeps the dividend's sign. Then I fold it into [-2^31, 2^31). Values at or above 2^31 drop by 2^32, and values below -2^31 rise by 2^32. The result is integral and fits an int32, so roundHalfEven only converts it. The test table gains 1e5 and -1.5e5. Once scaled, these go beyond 32 bits, so the test pins the wrapped, clipped output for both signs.